The batch command in the CLI runs every input file through a single plug-in server, one file after another. On a machine with many processors, a large batch leaves most of them idle.

Batch should run several servers at once, and the user should set how many with -j/--jobs N, where N is from 1 to 64. With --settings no dialog can appear, so the default there should be one server per processor. Without --settings the default stays at one server. Output files, stdout and stderr must appear in input order, as they do today. A batch that stops partway must still stop at the same file.

Today batch starts one server and filters each input in turn through FilterOneFile. Output is written directly: Out sends to stdout, and Fail and Note flush stdout and then write a line to stderr. That works because there is only ever one thread. Running several servers at once breaks the simple model in two ways. Lines from different files would interleave, and a failure that should end the batch ("stop here") would no longer have a clear position in the file sequence.

I will split the scheduling out into a small piece in ordered_work.h. It takes a context and four callbacks: setUp and tearDown per worker, run per item, and deliver per item. RunOrderedWork(work, count, workers) returns how many items ran. Workers take items in index order. Delivery happens strictly in item order on one thread. A run that returns false stops the batch at that item, so later items are neither delivered nor counted. I prefer this over writing the thread pool directly inside batch, because the ordering can then be tested with scripted callbacks and no real server. The batch code itself will probably need another look to adapt to it.

A worker whose setUp fails, for example a server that will not start, should simply take no items, and the other workers carry on. If no worker starts, nothing runs and the result is 0. tearDown runs only for workers whose setUp succeeded. For output, each worker thread gets a thread_local capture buffer, tCaptured. Out and a new ErrorLine push lines into it when the buffer is set, and write through otherwise. Fail and Note go through ErrorLine. deliver then replays the captured lines in order, keeping each one's stream. Each server needs the absolute folder path, so Catalogue keeps fullFolder. FilterOneFile gains an optional progress callback, because a single shared progress bar cannot be drawn by several threads.

Parsing: -j and --jobs take a value. Anything but a plain number from 1 to 64, including 0, 65 and "+2", is refused with "-j takes a number of servers from 1 to 64, not X". A missing value gets "-j needs a value". The option on run is refused with "--jobs applies to batch only". An unset -j leaves jobs at 0, and DefaultBatchJobs(mayShowDialog, processors) resolves that to a count. It gives 1 when a dialog may show, since two dialogs at once would confuse the user. Otherwise it gives the processor count, raised to at least 1 and capped at MAX_BATCH_JOBS. The usage text and the batch help need updating to match.

The tests should pin down each refusal message and the DefaultBatchJobs rows, including 0 and 200 processors. For the ordered work, I want a row where item 0 blocks until item 1 has finished on another worker, and delivery still comes out as 0 through 4. I also want one row where a worker is refused, one where all are refused, and one single-worker row that stops at item 2 and reports 3 ran. In each row the test checks which worker ran each item, that refused workers ran nothing, and how many times tearDown ran.